When a write reads its file back, the stamp it keeps for later is judged "settled" against the clock at the time of the check, not the clock as it stood before the file was opened. A file touched in that same tick could change again during the reading and still show the same stamp, so a later write could trust a stamp that does not match the bytes. The read-back should return the file's stamp only when the file's times lie before a clock reading taken before opening it, and return none otherwise.

Today the rule lives in `settled`, which compares a stamp's modified and changed times with the coarse clock at the moment it is called. Its test builds stamps one second either side of `coarse_now_ns()` and expects the past one back and the ones with either time in the future dropped. That is the wrong moment. If the file is touched just before it is opened and the clock moves past its times while it is being read, `settled` still accepts the stamp, although the content read may belong to a state the stamp cannot tell apart. The clock has to be read before the open, and the stamp judged against that reading. Something like this check already exists against a pre-open clock, so the read-back should use it and hand back its stamp through the optional out-parameter.

Because the rule now sits inside the read-back, a unit test on synthetic stamps no longer shows the behaviour I care about. I test through `read_back` on a real file. I write "hello", set its modified time one second back with `utimensat`, leaving access time as it is. Setting the times also stamps the changed time with the present, so I wait until the coarse clock passes `changed_ns` before reading. In that case the stamp I get back should equal `file_stamp(file)`. Then I set the modified time an hour ahead, and the same read-back must still succeed, compare the bytes as equal and return `std::nullopt`. The test pins down two things: a failed settlement does not fail the write check, and a stamp whose times the clock has not yet passed is dropped.

The same rule applies to the session's vault reload, which keeps `vault_stamp`. That needs its own test, where a read hook touches the file just as it is opened and the stamp must be dropped.